Table-service requests can hang for minutes no matter what the user has configured, and a sync in progress cannot be stopped until the current request ends. Pulls also have no trustworthy store-side time to resume from. Requests should respect the configured request limit, be cancellable promptly, and report the store's time of each answer.

Today TableClient takes only the settings and builds its CurlSession from a fixed limits triple of 10, 120 and 60 seconds, so the requestTimeoutSeconds setting is ignored and nothing can interrupt a call mid-flight. I want the client to take an optional cancellation callback that CurlSession polls, and to derive its limits from settings, clamped to at least one second, with the connect limit capped at 10. A default-empty std::function keeps existing callers unchanged. PagedTableReader can then pass a callback that checks its own stop flag as well as the caller's cancellation.

For incremental pulls I need the store's clock rather than the local one. So QueryResult gets a serverTime filled from the Date header through a new SharedKeySigner::parseHttpDate, which stays invalid when the header is missing or malformed. Tests should pin down that parsing treats the text as UTC even under a Madrid TZ across DST gaps and repeats, that a zone other than GMT gives an invalid result, and that a live answer's time falls within the request window.